When a switch answers a table walk out of order and keeps coming back to rows it has already sent, the export stops with an error and a non-zero status. Such an agent should be handled like the end of the table instead. The rows received before the repeat are kept, nothing goes to stderr, and the export succeeds. Cutting the export short with an error over a misbehaving agent is needlessly harsh.

Right now the exporter's table loop keeps an unordered_set of walk positions. Each position is the concatenated lastOid of every variable. When a fetch lands on a position already in the set, the loop throws KvError with kUnknownErrorCode and the circular-walk message, so the page fails. The exporter only sees the variable list, though. The next request really depends on the readable columns' last OIDs and the index values, and the request object knows which columns are readable and how many keys there are.

I want the request to end the walk itself. In Fetch, on the first row, it clears a set of positions it holds. When a walk step's response would repeat a position, ReadResponse reports AllFinished. IsColumnFinished also gets stricter: a column ends unless the OID received comes after the previous one in OID order, rather than just differing from it. Once that is in place the exporter loop needs no check of its own. The simulation test should then expect status 0, an empty stderr, three output lines (the title plus rows 1 and 2, probably), and exactly three answers from the scripted broken agent.